Device background threads need to count as the runtime's outside work while they run, so the headless loop delivers whatever they post by the next tick. Today outside work must always carry a time-out, but a woken thread has no natural deadline. Wanted: work with no time-out that holds a tick until it ends. If a settle gives it up, it should end quietly and leave nothing behind.

Right now OutsideWork::begin takes a timeoutMs and a timedOut callback, and the main thread is meant to call it. finish() returns false and keeps the entry when the work was given up. That is fine for timed work, because its deadline comes later and then the time-out gets posted. A woken platform thread is different. It registers itself from its own thread, it has no deadline, and it has nothing to post if it is abandoned. So I want a registration that can be made from any thread. It stores a Work whose deadline is std::numeric_limits<double>::infinity() and whose callback is empty. I will use infinity as the marker rather than add a flag, because a deadline that never comes already means "never times out".

The edge case is an unbounded entry that has been given up. No deadline will ever erase it. So finish() has to erase that entry itself when deadlineMs is infinite, and still return false so the outcome is discarded. The header comment that says which thread may call what needs updating too. The test should pin down two things. Settle waits for unbounded work to finish and delivers its outcome. Unbounded work that was given up never posts anything, not after a huge clock jump and not after a late finish.